When I print the loaded ration from the loading-list window, every page carries the generic heading "Übersicht", exactly like a printed plan. Once the sheet is out of the printer, nobody can tell whether it shows what was actually loaded or what was planned, nor which ration it belongs to. Each page of that printout should instead say it is the loaded ration and name it, for example Geladene Ration „Hochleistung“. Other printouts keep "Übersicht".

Today the report printer uses one fixed heading, Ueberschrift2 ("Übersicht"). RationBerichtDrucken passes it to ListeDrucken. UebersichtDrucken passes it to SeitenRahmenDrucken twice: once for the overview page, and again when the GfE block spills onto its own page. No caller has any say in it, so LadelisteFenster::GeladenesDrucken produces pages that look just like a plan printout.

The heading belongs to the report, so I'll add a QString field to RationBericht. Empty means "Übersicht". The constant becomes a small helper that takes the report and returns that default when the field is empty. A fresh RationBericht has an empty QString by default, so other callers probably keep their current heading without any edits. I'd still check that RationBerichtErstellen doesn't set something there. I prefer this to adding a heading parameter to RationBerichtDrucken and UebersichtDrucken, because it keeps every signature as it is and stops the three call sites drifting apart. The spill-over GfE page is the easy one to forget, so it must use the same helper.

In GeladenesDrucken the report stops being const, and the heading is set from r.name in German quotes. The test should route the print preview into a PDF, click cmdGeladenDrucken, and check that every page, not just the first, contains Geladene Ration „Hochleistung“. That way the list pages, the overview page and any GfE page are all covered.